The request logs for the HCI driver, the vundg device and the modem grow without bound. In a long simulation they fill the store, and "log" floods the terminal. I want each log to keep only its most recent rows, 10000 by default. Users should be able to change that count with "log --limit N". When older rows have been dropped, "log" should say so, so the user does not take a trimmed log for the full history.

Right now each of the three "log" subcommands takes at most one extra argument, which must be "--clear". The clear goes straight to the driver: the HCI tool calls d.clear_log(), which runs "DELETE FROM hci_log", and the modem tool calls sp.clear_log(). Writers such as LogRequest and LogLine only ever INSERT, so nothing caps the tables. Trimming on read would not fix the storage growth. The trim has to happen at insert time, so after each insert I call Store::KeepLast with the new rowid. The per-table limit and the dropped count then live in the Store. This also means clear_log and ResetVundd should go through Store::ClearLog rather than a bare DELETE, so the dropped counter resets along with the rows.

The three tools had copied the same argument parsing, so I am moving it into one shared LogOptions helper. It returns an exit code, or -1 for a plain "log". A second helper, PrintDropped, prints the trailer after the rows. LogOptions rejects a limit that is zero, not a number, or absurdly large, and it still reports an unexpected argument. Because rows now get trimmed, readers need stable positions, so HciRequest gains a seq field and there is a log_since(seq) that uses a "seq >" query. Tests should cover the following. The row count stops at the limit. The dropped trailer reports the right count. "--limit 0" fails. "--clear" resets both the rows and the dropped count. log_since skips the trimmed rows.